The finisher collapses too many different situations into one "cannot replace" answer. If the downloaded update is simply gone, it is reported as unusable, although an earlier run that was stopped may already have put it in place. A read-only program is treated the same as a directory or a file the user may not delete, so nobody can be told that clearing the read-only flag would fix it. A target whose folder could not be opened still counts as replaceable, although the rename has to happen in that folder. Each case should get its own outcome and its own message.

Today `HoldNewFile` returns `Staging::kUnusable` whenever the new file cannot be opened for copying, whatever the reason. `WaitingCanHelp` and `TargetCanBeReplaced` return a plain bool. The bool is false for a hopeless error, for a directory and for a read-only file alike, and `TargetCanBeReplaced` adds to those only a refusal of a full path too long for the ANSI calls. It never asks whether `target.folder` is open. So the callers cannot tell "nothing to hand over", "read-only" and "never" apart, and a target whose folder is not held passes the check anyway.

For the missing new file, I read `platform::LastError()` right after the failed `kHoldingToCopy` open, before anything can overwrite it. `kErrorFileNotFound` or `kErrorPathNotFound` then gives `Staging::kMissing`; anything else stays `kUnusable`. Only the second open's error counts, which is right, because that is the attempt that decides. For the target, a bool cannot carry three answers, so `WaitingCanHelp` returns a `Replaceable`. Hopeless errors, an unreadable attribute with a hopeless error, a directory, and a file this user may not open for deletion all give `kNever`. The read-only attribute gives `kReadOnly`, and everything else gives `kByWaiting`. I check the directory bit before the read-only bit, so a read-only directory still counts as never. `TargetCanBeReplaced` turns `kByWaiting` into `kNever` when the folder is not open. I leave `kReadOnly` as it is there, because telling the user about the flag is still the more useful message.

I considered a separate out-parameter for the read-only flag, or a second query function. An enum keeps the classification in one place, and the wait loop can switch on it directly. `WaitToPutInPlace` has to change with it: it ends on `kReadOnly` or `kHopeless` instead of a bare false. The header comments move onto the enum values. Every caller of `HoldNewFile` and `TargetCanBeReplaced` needs a look, so that `kMissing` and `kReadOnly` get their own handling and message rather than falling through. A switch without a default would make the compiler point out any case a caller misses.

Tests should pin down these cases. An absent new file, and an absent folder for it, give `kMissing`, while a new file that exists but is locked gives `kUnusable`. A read-only target gives `kReadOnly`, and a directory gives `kNever`. A normal target with its folder closed gives `kNever`, and a read-only target with its folder closed still gives `kReadOnly`. A non-hopeless failure code on a plain target gives `kByWaiting`.